The main window lets the user start a second action while one is still running. Commands keep events flowing while they wait for the device. During that wait, another button, a menu shortcut, the tool commands, the row-edit shortcuts or a page tab can still act. Closing the window tears it down under the running command. Opening the device menu sends a status query into an exchange that is in progress. A double-click on the run button starts a run and then stops it at once. I want only one command running at a time, with quitting deferred until it finishes.

Today a command is marked only by a counter, mCommandDepth, which a small CommandScope struct raises in cmdFunction_Click and mnuDeviceConnectTest_Click. The only thing that reads it is changeEvent, so the buttons are not refreshed when a command's own dialog returns focus. Nothing actually refuses a second command. Because commands call Sys::DoEvents while waiting, every other entry point stays live and can re-enter the device. These are the buttons, the menu shortcuts, mnuEditItem_Click, RunToolCommand, the device menu's open handler and closeEvent.

I am replacing the counter with the tool's own CommandScope, wrapped in a Command guard that also locks the page tabs, plus a single CommandMayStart test. The test returns false while a scope is active, while a quit is pending, after unload, or while the device reports the line held. Each entry point except closing asks that test first. RunToolCommand additionally holds a Command for the handler's length. In this file mnuEditItem_Click gets the same guard, and changeEvent switches to CommandScope::Active(). In mnuDevice_Open I pass a null device when no command may start. Every item then computes as off and no IsBusy or CheckMEMSW query touches the line.

Closing is the delicate case. Accepting the close runs Form_Unload while the command's frames are still on the stack. Simply ignoring it would make quitting impossible. So closeEvent ignores the event and hands a callback to RequestQuit, which re-closes the window through a QPointer once the command has unwound. If the window is already gone, nothing happens. The Quit button and the File menu item keep calling close() directly, so quitting is always possible.

Shortcuts need separate handling. Menu items only get their enabled state from the aboutToShow handlers, so an action's state is stale whenever its menu is closed. Each shortcut action carries an event filter that calls ShortcutMayAct. That function refuses outright if no command may start. Otherwise it runs the owning menu's open handler and reads the action's enabled state; for the Edit menu it also requires the menu itself to be enabled. A disabled QAction never receives the shortcut event, so the function then re-enables every shortcut action, ready for the next press. The aboutToHide connections do the same after a menu closes.

Tests should pin down several cases:
- Closing the window during a command leaves it open until the command ends, then closes it.
- A shortcut pressed while a command runs, or whose item would be disabled, does nothing.
- A later valid press of that shortcut still works.
- The device menu shows every item off and sends no query while the line is held.
- The page tabs are disabled during a command and restored afterwards.
- The second click of a double-click on the run button does not stop the run it just started.